On X11, grabbing the selected text today means driving a copy command and then reading the Qt clipboard. That path goes through the regular clipboard and can clobber what the user had copied. Selected text should be captured from the primary selection instead, and the user's clipboard should stay as they left it.

Right now the application holds two separate X11 members and passes both into AppPlatform. One is a QtClipboardPasteboard, the other a PrimarySelectionCopyCommand. The delegate presumably runs the copy command and then reads the pasteboard, as it would on a platform where "copy" puts text on the clipboard. On X11 the selection already lives in PRIMARY, so splitting this into two objects that coordinate through the clipboard is indirect. It probably also touches the user's real clipboard. I'll fold both roles into one PrimarySelectionCapture object that implements the pasteboard and copy-command interfaces. The same member then goes into both AppPlatform slots. That is simpler than keeping two objects that have to agree on state.

Since one instance now fills two roles, it needs to check whether the copy step still has to do anything. That step probably becomes a no-op or a snapshot of PRIMARY. The read step then returns that text, so ordering between them matters.

Tests should cover two things. Reading returns the current primary selection, and the regular clipboard is left untouched.

Separately, I'm flushing the API key from settings_ on aboutToQuit so a key typed just before quitting is still stored in the keyring.